Closing the phone after a normal login does not reliably tell the SIP server that the account is going away. A hang-up or unregister that the application has already asked for can be dropped when the engine shuts down, so the server may keep a stale registration. No test covers the whole run either, from the login window through registration to the close button. On close, requests that were already made should reach the server before the engine stops, and one end-to-end test should confirm this. It should also check the saved account and the library call order.

Today, when Engine::stop runs from another thread, it sets m_stopRequested and posts an empty task to wake the loop, then goes on to join. Nothing waits for work the loop still has queued. An unregister posted just before close is probably lost, or at least never flushed to the server. That matches what I expect the peer to report: no "unregistered" event after the user clicks close.

The fix is to drain before stopping. Off the loop thread, I ask the loop whether it is drained() and sleep kDrainPoll between checks, up to a kShutdownWait deadline. Only after that do I request the stop. I skip this on the loop thread, because asking the loop to answer itself would deadlock. The deadline matters when the server is unreachable: shutdown must not hang forever waiting on a send that never clears. Letting the loop run every queued task after the stop flag is set would look simpler, but it gives no bound, so a poll with a deadline is the better fit.

The test drives CQUENDRIXApp itself. A zero-delay timer finds the modal login widget, fills the server, user and password fields, and presses Return. A 20 ms poll waits for MainDialog() to become visible. Once phone().m_bRegistered is 1, or kWait has passed, it clicks kCloseCommand. The timeout keeps a failed registration from hanging the suite. InitInstance is expected to return false once the window closes, probably the same convention as a dialog-based app that does not enter a message loop afterwards. The test needs QApplication, QElapsedTimer, QLineEdit and QTimer.

The assertions pin the library call sequence. It starts with initialize, the event callback and the audio levels, then a register carrying the host. After that come the UDP port, the processing thread, the reject, an unregister with the same id that register returned, and finally stopProcessingThread. The account file must hold the server but never the password in clear. Most importantly, the peer must see an unregistered event for user 100 within kPeerWait, which is exactly what the drain in stop is for.